The quiz map window only refuses quizzes by box count (over 3000). A quiz with a moderate number of questions but many answers leading to far-apart questions passes that check, and then dot takes a very long time to lay it out. Each arrow gets drawn across dozens of rows, and the window seems to hang. Such densely linked maps should be laid out in reasonable time with a different row arrangement where that helps. Maps that would still take too long should be refused up front with a message that names the arrows as the reason, not the boxes.

Today `EffortFor(const MapGraph&)` looks only at `graph.nodes.size()`. Up to FULL_EFFORT_BOXES it gives full effort. Past that it scales nslimit, nslimit1 and mclimit down. The window refuses a quiz only when the box count passes MAX_BOXES, which lives on QuizMapLink. Arrows play no part in either decision. Yet dot places a point for an arrow in every row it passes, and routing each arrow costs roughly the square of the rows it spans. So forty boxes with twelve scattered answers each can cost far more than several hundred boxes in a sparse chain. Box count is the wrong measure of the work.

I want to estimate the work before laying out. That means approximating the rows dot will assign, which `DotRows` will do. It runs a depth-first walk in DOT order over each node's outgoing arrows and reverses any arrow that closes a loop back to an open node. Self-loops are skipped. Then a topological pass gives each box the longest-path row below its predecessors. A non-entry box with no predecessors gets pulled up to just above its nearest successor. From a set of rows, `WorkWith` sums boxes plus max(1, passed) places per arrow, where passed is rowsPerRow times the row distance. It also sums passed² for routing, and sets placing to boxes × places. rowsPerRow is 2 for dot's own ranking because labelled arrows get a label row of their own.

For dense maps the obvious alternative would be cutting effort further, but that doesn't shorten the arrows. Instead I'll offer a second ranking in `Levels`. It assigns rows by a breadth-first count of answers from the entry, then from each box not yet reached, in order. No arrow then goes down more than one row. In the DOT, only arrows exactly one level down keep `constraint`. Every other arrow gets `constraint=false`. Labels become `xlabel` so they no longer take rows, and that is why rowsPerRow is 1 there. `WorkFor` keeps dot's own rows unless they exceed the arrow budget. It uses levels only when they fit, and otherwise reports dot's own work. MapEffort gets a `levels` flag, and `Full()` must be false when it is set.

The budget goes into the header next to MAP_MAX_BOXES, which moves there from QuizMapLink. The limits are MAP_MAX_PLACING 25e6 and MAP_MAX_ROUTING 3e5. `FitOf` checks boxes first, then either budget. `EffortFor` will take a MapWork and count effective boxes as max(boxes, places/9). Nine places stand for a box with four answers to the next row. The graph overload simply wraps `WorkFor`.

The window's `Request` will run `WorkFor` and turn a non-fitting result into a refusal. Too many boxes keeps the existing wording. Too many arrows gets a new message that gives the arrow and box counts. Two edge cases matter. A map can have no entry flag, in which case Levels just roots at node 0 onward. Graphs with several roots or components are handled because every unseen node starts a new walk.

Tests should pin four things. A 40-question, 12-answer scrambled map fits only by levels, and `EffortFor(work).levels` is true. If dot is available, that map lays out and every line has a label placed beside it. A 400-long chain whose every node also links back to the first is TooManyArrows. A plain chain over MAP_MAX_BOXES stays on dot's rows and is TooManyBoxes, while a 1000-node chain fits.